The test host window can only click, drag and type letters, digits, '.', '-' and Return, and it can only stand alone on the root. That is not enough to check how the embedded UI handles the keyboard. A test needs to confirm that a field being typed into keeps the keyboard when the pointer leaves, and that the keyboard goes back to the host otherwise. For that the fake host must be able to do several things. It must hold the keyboard the way a window manager gives it to a host. It must be able to tell whether it holds the keyboard. It must move the pointer anywhere on the screen and press Escape. It should also be able to sit inside another window.

HostWindow today creates its window on the default root window. It keeps MovePointer private, since only Click and Drag use it. It can only report whether focus lies somewhere inside it, through HasFocusInside, which walks the focus up through its parents. A focus test has to tell "the page has the keyboard" apart from "the host window itself has it". So I am adding TakeFocus, which calls XSetInputFocus with RevertToParent, and HasFocus, which compares XGetInputFocus directly with the window. With those, "page has keyboard" can be written as HasFocusInside and not HasFocus.

MovePointer becomes public, with its comment saying it can go outside the window, because the test needs the pointer to leave. Type gains '\x1b' mapped to XK_Escape alongside Return, period and minus. The constructor takes an optional outer window id, where 0 means the root, so the existing callers stay unchanged. A window inside another probably serves later resize tests, where a parent stands in for the host's frame.

The test should pin down the following. After a bare click, leaving returns focus to the host. After typing, leaving keeps focus with the field and applies nothing. Enter applies exactly the typed value, 12, and hands focus back.